Automatic bank rules have four gaps. When a rule's script writes to the company, for example by creating the sub-account its entry needs, and the rule then fails, is stopped or produces an entry that fails validation, the write stays behind. A rule's script of any size is compiled, even though rules come in from files and imports. Warnings from compiling a rule, such as an include read from UTF-8 that lost characters, never reach the user. Line descriptions longer than the entry page's column are kept at full length. A failed rule should leave no trace, an oversized script should be refused with a clear message, warnings should be shown once, and descriptions should fit their column.

Today `ejecutaScript` opens a `ContaScope` on the engine and resets the engine. It starts `VigilaScript`, compiles the rule and runs ScriptBancos. It turns a missing object or an object carrying an entry number into `mensaje`, then resets the engine again. Validation happens afterwards in `ImportacionBancaria::Construye`: `ValidaAsiento` or `ValidaFactura`, then `tallyra::ValidaApunte` against the movement's signed amount and bank account. Nothing around the run keeps track of what the script wrote through `srv`. A sub-account created in the middle of a rule therefore survives a compile error, a stop from the limit, an engine error, or an entry that later fails one of those checks.

So I want the script's writes held provisionally, using `TContaServicios::EscrituraProvisional`, and confirmed only when the whole outcome is good. That means the check has to run inside `ejecutaScript`, before confirmation. If `Construye` kept validating after the call returns, the writes would already be committed. The cleanest fix is to pass the validation in as a `comprueba` callback. `Construye` builds that callback from the same checks it runs now, and uses it for direct rules too, so both paths validate identically. If `Confirma` itself fails, the rule fails with a message naming its alias, and nothing is returned.

`ContaScope` becomes an `std::optional` so I can end it after the engine's final `Reset`, before trimming, checking and confirming. That way oConta is no longer declared while the object is examined. I also wrap the run in `ScopedValues`, through `ValoresPrograma`, so the program's values are kept from the script, as the AEAT model's guard now does.

Before any compiling, a text longer than `scripting::kMaxTextoScript` is refused with `msgScriptExcesivo` naming the rule. This is the same bound the AEAT models get, and it returns null before the engine or the provisional write is touched. Line descriptions of a `TAsientoContable` are cut to `estructuraApuntes()[linea::DESCRIP].len` before `comprueba` runs, so validation sees what the entry page would store. The trimming skips objects without an `aApuntes` array, non-array lines, lines too short to have the field, and non-text values. It cuts by bytes; texts here are probably single-byte, given the `ansi` conversions, but that is worth a look. Trimming only runs when `mensaje` is empty, which should imply a non-null object, since a missing one already sets "Salida del Script sin creación del apunte".

For warnings, `ejecutaScript` takes an optional `avisos` vector and copies `motor.aAvisos` into it, skipping duplicates, before the reset clears them. The import page keeps an `avisos_` member. It clears it at the start of `BuscaAuto` and of a single `Resuelve`, and `muestraAvisos` clears it and then shows the joined list once when the search or resolution finishes. This avoids one dialog per movement. The header comment and declaration need updating for the new defaulted parameters, along with `<vector>`.

Tests should cover several cases. An over-bound script is refused with the size message and never compiles. A script that creates a sub-account and then returns an invalid entry, or stops at the limit, leaves no sub-account, while a valid one keeps it. A direct rule still gets entry and bank validation. A long description arrives trimmed to the column. A warning raised by every rule over many movements appears once, in one dialog, and does not carry over into the next search.